When the SIMD group kernel runs the dispersion chain, each chunk first writes its output back into the interleaved scratch buffer and then copies it out a second time into the separate left and right wet buffers. The output should land in the per-channel buffers directly, without that extra copy pass, and the bits must stay the same.

Today processChunk runs DispersionChain::processPairGroups in place on chainBufA + 8 when dispersionKernel is set. Otherwise it uses processPairBlock, which returns a pointer into its buffers. Both paths then share one loop that splits the interleaved y[2i], y[2i+1] into wetL and wetR. For the kernel path that split is a second pass over the output that we don't need, because the kernel already has each group's result in registers when it stores it.

My plan is to let processPairGroups take optional outA/outB pointers, defaulting to null. It passes them on to the kernel, which stores straight into the two arrays, and the one-by-one head and tail frames copy their results out the same way. processChunk then hands wetL/wetR to the kernel call and keeps the split loop only for the processPairBlock fallback. With outputs given, chainBufA becomes scratch. Every ISA's allPassGroups signature has to change with it. The test should run the kernel both ways against the two-lane loop, at unaligned ring positions and lengths under, at and over a group, and check both the outputs and the histories.